The STUN server list's client-facing operations (add, remove, assign, setDefault, setHost, setPort, setRefreshPeriod, start, stop, preparePort) still answer with bare integers from their own private constants: 0 for done, -1 for invalid argument, -2 for unknown id or nothing done. The rest of the engine is moving to one typed result shared by the exports. This class should report outcomes the same way, so callers and tests compare named outcomes rather than magic numbers, and no second copy of the codes can drift. What callers see across the C boundary must not change.

Today every export-facing method of StunServerList returns int. The class keeps three static constexpr values of its own: kDone at 0, kInvalidArgument at -1 and kNotAvailable at -2. The header comment spells those numbers out as the answers the exports give. The tests check for success with a literal 0. Meanwhile the surrounding export code is being moved off EngineState's integer constants onto Result, wrapped by GuardedExport and CValue. That leaves this class as a separate, duplicated set of codes that only matches the shared values by coincidence of numbering.

The fix I want is a straight type change. Each of the ten methods returns Result. kDone becomes Result::Ok, kInvalidArgument becomes Result::InvalidArgument, and kNotAvailable becomes Result::NotAvailable. The private constants go away entirely, and the header includes media/result.h. I considered keeping the int signatures and translating at the export layer, and also redefining the constants as aliases of the shared values. Both keep two vocabularies alive and let ints leak into tests. A typed return also lets the compiler catch any caller that still compares against a bare number.

The branching itself must stay identical, so I go method by method and swap only the returned value. add still refuses a null out-pointer as an invalid argument. setHost, setPort and setRefreshPeriod still check for an unknown id first and only then validate the argument. So an unknown server with a bad port still reports NotAvailable, not InvalidArgument. start has three exits that must keep their meaning. A missing host or a zero port is InvalidArgument. A missing channel is NotAvailable. Both server->start ternaries, before and after resolving the address outside the lock, become Ok or NotAvailable. preparePort keeps handing the port back through returnPort before it reports NotAvailable. None of the locking or the order of deliver calls changes; only the value that comes out does.

The header comment needs rewording. It should no longer promise specific integers, since the numbers now belong to whatever converts Result at the boundary. I keep the note that NotAvailable covers both an unknown id and nothing done, because that overloading is still true.

Outside this file, every export that forwards to the server list has to change too. Wherever it returned the int directly, it now needs to go through CValue or return the Result from inside a GuardedExport lambda, as the SDP and user exports are being changed to do. I still need to find those callers and confirm each one compiles against the new type. It is also worth checking that CValue maps Ok, InvalidArgument and NotAvailable to 0, -1 and -2. If it does, the C-facing answers stay byte-for-byte the same. If it does not, that has to be settled before this lands.

For tests, the existing StunServerListTest fixtures and cases should compare against Result::Ok wherever they now expect 0. That covers add, setHost and setPort in setup, and start and setHost in the discovery helper and the test cases. Beyond that, I want assertions that pin the failure mapping per path. A null pointer to add gives InvalidArgument. An unknown id to remove, stop or setDefault gives NotAvailable. A port of 0 or above 65535 gives InvalidArgument on a known server. start without a host gives InvalidArgument. preparePort with no assigned or usable server gives NotAvailable. One boundary-level check that an export still returns 0 on success would guard the numeric contract.